The relay dialog test for Escape checks only the cancel result. Nobody can see what the dialog looks like when no OpenAfterSave value is stored. We want a screenshot of that state, with the box checked and the dialog opened in the last folder holding a file, so reviewers can check the layout by eye.

Right now EscapeCancels writes LastOpenFolder pointing at the "out" directory, starts a RelayProcess for Job7 with report.pdf, activates the dialog, and presses Escape straight away. It then checks the exit code 1 and the Job7_Canceled entry. Nothing records how the dialog looks. The folder is probably empty, so a picture would not prove the dialog opened there. I'll put an earlier.pdf into "out" with testsupport::WriteFile, so the file list shows something recognisable.

After Activate I pump events for 500 ms so the dialog can finish drawing. Then I grab a fixed 1400×900 region of the screen and save it as pdfrelay-dialog-checked.png through guitest::ScreenshotPath. The relay dialog runs in a separate process, so grabbing the screen is more robust than grabbing a window from this test. I'll use EXPECT, not ASSERT, on the save, so a failed capture is reported without stopping the test before it presses Escape, waits for the relay and checks the cancel result. Those cancel checks stay as they are. The PDF export test gets a similar screenshot alongside this.